The frequency file reader and the reading-use reader each carry their own copy of the same logic: open a regular file of bounded size, map it, or else read it whole. The copies already differ in small ways. I want one shared piece of behaviour so the two readers cannot drift further apart.

Today FreqFile::open calls openRegularFile. It rejects a file over kMaxFreqFileBytes, an off_t set to 1 << 28, and maps the file. If mapping fails it falls back to a pread loop into bytes_. It keeps fd_ open for the whole run and uses fd_ >= 0 as its "open" flag. ReadingUse does almost the same thing with a 4 MB cap. Its differences are that it closes the descriptor right away and falls back to readWholeFile. I'll move this into a MappedFile class in platform/whole_file.hpp. It maps the file, closes the descriptor, falls back to readWholeFile, and tracks open_ separately, so that an empty file still counts as held.

In FreqFile, isOpen then delegates to file_, and data_/size_ are cached from file_.bytes(). readAt and lookup check isOpen() rather than fd_. close() resets everything. ReadingUse loses its destructor and release(), because MappedFile is non-copyable and cleans up after itself. The cap becomes a size_t. One behaviour changes: a file that shrinks before the fallback read used to read as truncated, and now that read probably fails outright, so it is worth a look. Tests should cover an empty file (it is open, and lookup returns -1), a file over the cap being refused, and a non-regular path being refused.